The geometry dump tool still drives the show through the old global state: the global line buffer, the position and colour arrays, the sprite buffer and the emission flag. The show's state now lives in one object, and the script and sprite update take that state as arguments, so the dump no longer fits the code it is meant to record. It should run the same moments and the same fountain sequence against the show object and write the same text output. That keeps the dump useful as a reference for the CPU-side geometry, with no GL context needed.

Today the dump walks a fixed list of moments. For each one it clears the line buffer, calls runScript with a derived clock and the tick, then prints lineBuffer->vertexCount, followed by three floats per vertex from linePositions and four per vertex from lineColours. After that it builds a sprite buffer, sets emissionFlag to 1, and steps updateSprites from tick 80000 to 82000 in steps of 16. Finally it prints the instance count, four values per instance from spriteInstanceVec4, and one from spriteInstanceScalar. All of these are globals that the show refactor replaces with fields on Show: lines, spriteInstances, fountain, spriteRng and emissionFlag. runScript and updateSprites now take that state explicitly.

I'll get the show from test::cpuShow(), the same CPU-only helper the no-alloc test uses, and read the output from show.lines and show.spriteInstances. Those CPU-side arrays are the real output now. The GL buffers only copy counts from them in renderFramePasses, so reading lines.positions, lines.colours, sprites.vec4 and sprites.scalar captures exactly what used to be printed. For the fountain I'll pass 1 as the emission argument to updateSprites directly, rather than set show.emissionFlag. That keeps the old "emission on" behaviour without depending on whatever the script left in the flag.

I could instead call buildFrameGeometry for each moment, but that also steps sprites and resets the line counts itself. I want the dump to record runScript alone, as before, so I'll keep calling runScript. test::freshLineBuffer() probably still resets the line state. Whether it now resets show.lines is something I need to confirm in line_capture. The figures, sprites, scene and st/geometry includes become unnecessary, and cpu_show.h replaces them.

The fountain run follows the moments, so it uses the same show and spriteRng. Whether the RNG state matches the old run depends on the script not drawing from spriteRng, and I should check that. The test that matters is a comparison of the regenerated dump against the existing reference file. It should be byte-identical, including the vertex count lines and the sprite instance count.